The shortcurve lesson's core tests still pin down two pieces of bookkeeping, the twenty-path series limit and the rule for which pointer positions get recorded. The lesson is meant to stop keeping these in its core, so the tests need to go with them rather than hold them in place. Their coverage should come instead from the window's random-input tests, which should drive the board with real moves and drags.

The core test file has two tests that depend on helpers I am taking out of the core. ASeriesKeepsTwentyPaths fills an sc::Series up to sc::kMaxPaths, checks full(), checks that one more Add fails and that Clear empties it. OnlyPointsInsideTheBoardAndLeftOfTheEndAreRecorded checks sc::Recordable for Quadratic and Extra: points in the board count, while points at x 1.0 or beyond, left of the board, or above or below it do not. Once the series and the recording rule live with the window, these tests name things that no longer exist in the core and will not compile. Keeping thin shims only so the old tests still link would hold on to the very split I am removing, so I delete both tests. BoardMapping, NearEnd and the minimiser tests stay as they are.

That coverage still has to come from somewhere. The window test's RandomInput calls lk::test::RunRandomInput with the default pointer behaviour, and the soak test does the same through RunRandomPlan. I pass lk::test::Pointer::MovesAndDrags to both so the shared driver produces held-button drags across the board. Drags are what draw paths and hit the series limit and the recording boundary. I also update the comment on the second loop: the shared driver knows nothing of Home, End or where the board and controls sit, which is why the lesson-specific storm is still needed. The window file needs <algorithm>, probably for a clamp or search in the moved logic.

The tests should still show 2000 events per seed, at least one program per seed, and paths drawn across seeds 31 to 33. I still need to check whether any other file refers to Series or Recordable.